Some long statements in the test sources don't match the project's formatting rules. One QVERIFY in this file, which checks that the dropdown button sits inside its grid cell, runs past the column limit. Bring these lines into line with the formatter so style checks and future diffs stay clean, without changing what any test checks.

This test selects the Baslangic cell, waits for the button to appear, and checks that the button is square. It then verifies that the button's centre, mapped from the form into the grid's viewport, lies inside that cell's visualRect. All of that sits on one very long line, which the formatter would break at the call chain. I keep the expression as it is and only put the .contains call on a continuation line, indented the way the formatter does. Other test files need the same kind of pass: an if-body that goes onto its own line, rebalanced initializer lists, and split chains of QTest::newRow streams.

I don't touch logic, strings, or argument order, so the behaviour stays exactly the same. The check is that the suite still builds and its results don't change. Running the formatter again should then leave the file untouched.